Several new notes and messages about faults and slow operations exist in only one form, or have no check that they follow the chosen language. These include files the search could not open, settings that cannot be saved, a slot folder that cannot be written to, a stopped copy, progress while comparing with files already in the target, and a copy log missing entries. The undo message also needs to tell a copy that changed apart from one whose place another file took. Every one of these should read correctly in both Hungarian and English, and the language tests should hold them to that.

The language test keeps a table of texts, each with a key, a Hungarian form and an English form, and checks that what the window says matches the form for the active language. Today the table has one wording for an undo that keeps a copy: "no longer the file that was copied". Undo now tells two cases apart. In one the copy has changed since it was copied, and in the other a different file sits under its name. So that entry gets the "has changed since it was copied" wording, and the replaced case gets its own entry. The slot tests already expect the new Hungarian wording, so the table must agree with them.

The other new messages need entries too: a single note listing files the pass could not open, a note that settings cannot be saved, a warning when a slot is stored for a folder nothing can be written into, a note that copying stopped, the progress line while comparing with target files, and the error that names copies a log fails to list. I want one test, run per language, that makes each of these appear through the real window and compares it with the table. A check on the strings alone would not show that the code actually uses them.

I set it up so that each fault comes about naturally. The source holds a dangling symlink, a folder named like a GIF and a real picture named z.gif. The picture sorts last, so a slot copy stays on it. The settings path is a folder, so saving fails as soon as a source folder is chosen. Searching then gives the note about two files that could not be opened. For the log, I throw from the hook that runs just before the log rename, on the second slot copy only. That should give one error: the exception text, then the log line, then the missing copy's path.

For the replaced case I write a new file and rename it over z0000.gif while the copy still exists. If I deleted the copy first, the new file could probably reuse its inode number and look like the same file. The error count must stay at one, because this outcome is information, not an error. For the stopped comparison, I make the picture and an almost identical 32 MB file in the target, turn on skipping of files already there, and set the progress interval to 1 ms. A queued callback polls until the note starts with the part of the progress text before its first %, saves that text, and presses Escape. The saved text is then matched against the table text with %1, %2 and %3 each turned into digits.

Permission bits do not stop root, so for root the folder nothing can be written into has to be a small read-only file system. If it cannot be mounted, the test returns early, and this comes last so the earlier checks still run. The expected reason is EROFS for root and EACCES otherwise. A non-root run also resets the folder's mode afterwards so the temp folder can be cleaned up.

This file needs the headers for symlink, chmod, geteuid, optional and the settings class. The test should pin down each translated text exactly: the fixed fault notes, the progress line by pattern, and the replaced-versus-changed wording of undo.